When a posting server refuses the run or stays unreachable, the run simply ends, even if backup servers are configured in sections [Server2] to [Server9]. Posting should move on to the next configured server instead. This way a single bad server does not strand the upload.

In this file, two places end the run without reconnecting. One is when the connector cannot resolve the host name. The other is failConnection called with reconnect false. Each sets reconnectAllowed_ to false and calls RecoverFromError, which then ends the run through endRun. RecoverFromError will take a failoverReason_ string with std::exchange. When that string is not empty and moveToNextServer succeeds, the run moves to the next server instead of ending. So the fix here is to set failoverReason_ just before RecoverFromError in both paths.

For the resolve failure the reason is the fixed text "Could not resolve Host name." For failConnection I take the reason from `reported`, passed through replyAsReason, as refuseDialogue will do when replyBuffer_ is empty. I only set it when reconnect is false. A reconnectable error must keep going through the normal reconnect count, and that count moves to a backup only after kMaxReconnects. If there is no backup, moveToNextServer returns false and the run ends as it does today. A test should cover both cases: a refusal with a backup configured, and one with none.